A recording, once started, cannot be stopped from Python: every thread it reached keeps recording until the process ends, and a recording started inside another one never hands its threads back. Users want a `stop()` method on the profiler object that stops recording on every thread it reached and returns each thread to the recording it was started inside of, or to none, while keeping what was already recorded for the next save. They also want to see, as read-only attributes, how many events were lost at the recursion limit and how many traces failed to save and are waiting for the next save.

Today the profiler type exposes `register_threading_profiler` and a few other methods, but no way to end a recording. `register_threading_profiler` is the hook new threads call to pick up the recording. It calls `PyEval_SetProfile(profile_callback, self)` unconditionally, so once a recording exists every new thread joins it, with no way back. The type defines no getset slots, so counters the state already keeps are not visible from Python. The other files show `ProfilerState` now carrying `dropped_events`, which `EventContext::settle` increments when a failure is settled as dropped, and an `unsaved` store of `UnsavedTrace` entries, which `keep_unsaved` fills when a save fails.

I am adding a `stop` method with METH_NOARGS that goes through `with_receiver` and delegates to `stop_recording(self)` from the recordings header. It returns nullptr when that fails, so the error propagates, and None otherwise. The logic for which recording a thread falls back to belongs with the recordings bookkeeping, not with the Python binding. For the same reason, when `state.stopped` is set, `register_threading_profiler` must not install this profiler on a new thread. It should call `install_live_recording(self)` instead, which probably installs whichever enclosing recording is still live, or clears the profile. The alternative of leaving the hook in place and having the callback ignore events after stop would still charge every event to a dead recording. It would also keep the outer recording from seeing those threads, so I install the right one up front.

For visibility I am adding two read-only getters through `Py_tp_getset`. `dropped_events` returns the counter with `PyLong_FromUnsignedLongLong`. `unsaved_traces` returns `unsaved_traces(state)` with `PyLong_FromSize_t`, because the unsaved store is locked and counting it is a recordings concern. The getset table needs its null sentinel, and the slot has to go in `slots`. The getters run through `with_receiver` like the methods, so they behave the same way on a receiver whose state is gone.

There is a separate fix in `get_profiler_type`. The type is cached in a static pointer, and the comment said it lives for the process. That is wrong once the interpreter can finalize and start again, because the cached pointer would then dangle. I am registering it with `forget_at_finalize`, as the plugin code now does for its cached mapping class, and only when `PyType_FromSpec` succeeded.

Tests should pin down several things. After `stop()`, nothing more is recorded on the current thread or on threads started later, and the data already recorded is still written by the next save. When a recording is started inside another and the inner one is stopped, new threads go back to the outer recording. Calling `stop` twice should have a defined outcome; whatever `stop_recording` does there needs a look. `dropped_events` should start at zero and rise when recursion-limit failures are dropped. `unsaved_traces` should become nonzero after a forced save failure and return to zero after a successful save.